The top of the reader loop in ScreenSession::readLoop picks how to wait before taking the lock, and that choice reads more awkwardly than it needs to. I want it written more compactly, with a tighter comment, and with exactly the same behaviour.

Right now the loop picks one of three cases before it takes the lock. If output is held back (held), it sleeps for kReadSliceMs. Otherwise, if no more data is known to be pending (!more), it calls waitReadable on master_ with the same timeout. If neither applies, it goes straight on. Only then does it take the lock, return when stopping_ is set, and refresh held from holding_. The sleep exists because held-back output stays readable, so waitReadable would return at once and the reader would spin. All of this is correct. The nested if/else-if and the two-sentence comment just make a simple decision look heavier than it is.

I plan to write two flat guarded statements instead. The first sleeps when held. The second waits when neither more nor held is set. Because the second guard includes !held, the two cases still exclude each other, so no iteration can both sleep and wait. I check each combination. Held sleeps only, whether or not more is pending, as before. Not held with more pending does neither and reads at once. Not held with nothing pending waits on the descriptor. This matches the current code in every case, and the lock is still taken only after waiting. I also fold the comment into one sentence that keeps both points: waiting happens outside the lock, and held output makes the reader sleep. Nothing else needs to change. Existing tests around held output should pass unchanged and keep pinning that the reader neither spins nor stalls.